The password front ends currently get back the table name by parsing it out of the formatted prompt text. That is fragile, because file names can contain quotes. The ask is for the password request to hand the table name over directly. Lookups in the given-password lists should then match on that name, and the test helpers should follow the same contract.

Today FrontEnd::AskPassword takes only the prompt message. CliFrontEnd and the RecordingFrontEnd test double both call TableNameFromPasswordPrompt to strip the fixed "Table '" head and tail and recover the name before looking it up in their password maps. VerifyPasswordWithPrompt already has `name` in hand, so passing it as a separate argument removes the parsing, and the parser can go away entirely. Every override has to take the new signature: the CLI front end, the recording double, the fixture front end and the benchmark front ends. The CLI tests need the extra argument too.

This memo-check test helper defines its own SilentFrontEnd, which would also need updating. Instead I'm switching it to RecordingFrontEnd. Its AskPassword also returns false when no password is registered, so behaviour stays the same while the copy goes away. The CLI tests should keep checking that a name containing apostrophes, such as O'NEIL'S.KVF, matches its given password.